Reading a decimal from a JSON number with a fraction loses digits today: a value like 1000000000000000000.5 or 1.23456789012345678 goes through a double, and 1.50 loses its scale. This happens whether the number is read directly or through a buffered record value. Decimals need to keep the digits exactly as written.

Right now `Value::from_token` keeps a float token's text only when it looks like an integer literal, meaning its text has no '.', 'e' or 'E'. Every other JSON float becomes a bare `f64`. The decimal reader has a similar test: it reads from the text only for YAML plain scalars or pure-digit literals. So fractional JSON numbers reach `Decimal` as doubles and lose digits. I'll keep the text for any float token that has text, and the decimal reader will try `Decimal::from_str` whenever text is present. That drops the digit-only checks instead of widening them piecemeal. Texts that are not decimals, such as 1e-40 or 1e29, fail `from_str` and still take the double's path. Binary formats give no text, so they stay on plain `f64`.

The header comments for `f64_literal` and `text()` need rewording, since the literal now covers any JSON number read as a float. I should check whether other readers of `text()` on F64 values still behave once fractions carry their text. Tests should cover 1000000000000000000.5, 1.50, -2.5e-3 and 1e-40, each read both directly and through `record::Value`.